The randomized UI test that checks held values in entry fields reports false failures. When a step in a table, such as editing a cell or deleting a row, makes the window copy a row into the entries, the held entry can end up with the same figure or with nothing. Today the test only excuses the change when the held entry shows a non-empty figure of the chosen row, so it flags these copies as lost values. The test should recognise any such row copy and stop failing on correct window behaviour.

Right now `CopiedChosenRow` only looks at the held entry's own value. If that value is empty it returns false. Otherwise it walks the grids and checks the focused row against that value. The caller in the held-values check uses it to decide whether to end the held value with `model_.End`. This misses the case where the window copied a row into the entries and the held entry got an empty figure, or a figure it cannot match against the focused row. The model then still expects the old held value and reports a mismatch.

A better sign is whether any other entry changed. If a step in a table (a `DeleteRow`, or an `Edit` on a cell where `step.field.IsCell()`) leaves some other non-result `ValueEditor` showing a different value than before, the window has copied a row into the entries. That means the held entry was overwritten too, whatever it now shows. So before `TakeStep` I record each non-result editor and its `EditValue()` in a new member, next to `focusedBefore_`. I store editors as `QPointer`, because a step may destroy widgets, and a null pointer is skipped. I pass the held editor into `CopiedChosenRow` so it is left out of the comparison, since its own change is what we are trying to explain. This check runs before the early return on an empty value, so the empty-copy case is covered. The existing grid-matching path stays as it is for other steps.

One edge case is a cell edit where the user edited only that cell and no entries changed. That must still fall through to the old logic. A test should cover a cell edit or row deletion that blanks the held entry and changes a sibling entry, and it should expect no failure.